All of the MPR view's work is spread across the dicom viewer's widget state. That covers building the volume, loading slices and thumbnails per plane, scrolling, cross-linking, and the bottom bar with its plane chips and slice sliders. The state's header carries a long list of MPR methods and members, and the bottom-bar file carries the MPR bar's construction and its chip styling. The MPR area should own its view, volume, thumbnails and bar in one place. The 2D state should keep only what it forwards. The MPR tests should keep reaching the same behaviour there.

Today DicomViewerWidgetState declares the MPR plumbing directly: _tryBuildMprVolume, _loadMprSlice, _setMprSlice, _loadMprThumbnails, _loadMprThumbnailsBatch, _buildMprView, _buildMprPanel, _buildMprThumbnailStrip and more. It also holds the per-plane thumbnail maps such as _coronalThumbnails. _buildBottomBar calls _buildMprBar, which lazily builds an "mprBar" widget inside m_views.bottomBar. That widget holds the axial thumbnail strip and an "mprSliceRow", and it uses local helpers chip, colourChip and withAlpha for the plane colours. The result is that the state class knows every detail of a mode that is otherwise self-contained.

I'm moving all of this behind an MprController, which the state exposes as mpr(). _buildBottomBar will call mpr().syncBar(m_views.bottomBar), parallel to m_view3d->syncPanel. The chip helpers leave the bottom-bar file with the bar. _tryBuildMprVolume and _reloadAllMprSlices stay on the state as thin forwards, because the open path, the 3D view and the window presets still go through the state. Forwarding everything else would just keep the fat interface, so the tests and internal callers reach in through mpr() directly. A separate bar class (mpr_bar.h) keeps construction apart from the controller's loading logic.

The tests in this file touch the moved members, namely _coronalThumbnails and _loadMprThumbnails(2), so they go through state->mpr(). That means including mpr_controller.h, plus mpr_bar.h so bar() converts to QWidget*. I also want one check that the "mprBar" widget found in the page is exactly the controller's bar(). That proves the bar shown is the one the controller keeps, and not a leftover or duplicate built by old code. The objectName "mprBar" and the "mprThumbnailStrip" lookups must survive the move unchanged, or these finders break.

Elsewhere the MPR view tests switch to mpr() the same way. The "cannot be read" debug message is probably made more specific by the moved reply parsing, naming the missing field. The new thumbnailReload_olderRunStops case suggests a second thumbnail load for a plane should stop an earlier run. The existing failure test re-calls _loadMprThumbnails(2) with malformed replies and expects the strip to empty and hide. That test should keep passing unchanged apart from the accessor.